When a local update nowcast carries several headlines that wrap onto two lines each, followed by a long text, the pages after the headlines are not held to seven lines. Text then runs below the seventh line toward the lower display line. Every page of the local update screen should show at most seven lines, however many headlines come first, so nothing overflows the text box.

The local update screen splits the nowcast into pages. Wrapped headlines come first, then a blank line, then the text lines. The existing tests cover a plain sixteen-line nowcast, which plays three pages, and a single centred headline. They do not cover headlines that fill part of the paging. I suspect that once the headline lines have been paged, the text left over from the last wrapped page is not split again in pages of seven. Probably it is appended as one block, or the headline lines are counted against a different budget than the text. The fix belongs in the pagination inside LocalUpdate::Init. Whatever remains after the last wrapped page has to carry on through the same seven-line splitting as ordinary text, rather than getting its own special case.

The case to pin down is three two-line headlines, a blank line and ten text lines. That is seventeen lines, which should give exactly three pages. The test sets m_pageDurations to three 4-second pages and asserts m_pageCount is 3. It checks that every entry in m_pages holds seven lines or fewer. It plays through each page and checks two things in the rendered frame: the title area is intact, and no default-coloured text pixels appear from the eighth line's top down to y 399.